Saving or deleting a customer movement repeats the accounts module's rule that a movement another workstation has changed or deleted is never overwritten. It has its own copy of the cancel, reset, reread and refuse sequence. The rule should live in one place so every movement path refuses the same way and cannot drift apart.

Right now saveCustomerMovement and deleteCustomerMovement each wrap ds.post() in their own try block. When ds::RowChanged is caught, each one cancels the edit, sets dm.flags.KayitModu to 0, calls rereadCustomer(dm), and throws data::Refused(movementChangedText()). The accounts side already has postUnchanged, which does the same thing for ledgers but sits in an anonymous namespace. The duplication exists only because the helper is private there.

My plan is to take postUnchanged out of the anonymous namespace and declare it in the accounts header next to movementChangedText. That header also needs <functional>. The header comment says the account and its movements are read again, so it has to describe reread as supplied by the caller. Both customer paths then call postUnchanged(dm, ds, [&] { rereadCustomer(dm); }). I am keeping the reread as a lambda instead of folding rereadCustomer into the helper, so that ledgers and customers can each pass their own reread.

Before relying on this I still need to check that postUnchanged resets KayitModu just as the removed code did. A test should change a movement from a second connection, then try both save and delete. Each should end with the edit cancelled, KayitModu at 0, the customer reread, and data::Refused carrying movementChangedText(). Nothing should be committed.